A trace can hold the same cursor's execution plan more than once, but the analyzer treats each record as having a single plan. It should see each dump separately, keep the row-source output correct, and show and export every dump.

Today the row source for a record comes from the STAT lines of its cursor. A line is read only when it starts the line and carries the record's cursor number. The output is indented by pid and ordered by id. The IndentedPlanInIdOrder test also feeds in a line for another cursor, an indented line, an orphan whose pid=40 matches no row, and a second id=2 row labelled 'dup' placed in the middle of the block. That row is probably treated as stray and dropped. Once I split STAT lines into separate dumps, a repeated id will mark the start of a new dump. A repeat in the middle would then cut the first dump short.

So I'll move the repeated id=2 row to the end of the block and label it as the start of a later dump. That way all the other cases still fall inside the first dump. The test should keep showing that the row source is built from the first dump only, and that the later dump does not leak into it. The detail pane needs a plan view that covers every dump, not just the row source. The JSON record needs a count of dumps and a plans array, which is empty for a parse-error record. Callers of RowSource probably still need checking.